The game's timers misread elapsed time once the machine's tick count has run long enough to wrap. Examples are the UFO hide age, the name marker's click age and the three-second hold on a carried child. Every elapsed-time reading should stay correct across the wrap, so a child is still let go after three seconds however long the machine has been up.

Today the UFO pass computes ufoHideAge by casting the platform's tick count to Long and subtracting ufoHideTick. NameMarker and HandHoldClock do the same kind of plain subtraction. When the unsigned tick count wraps, or crosses the point where it turns negative as a signed Long, the difference can come out as a large negative or bogus value. The hold countdown and the hide timing then go wrong. The signal-lamp code already has a correct helper, MsSince. It subtracts in uint32_t so the wrap cancels out, and it reads anything beyond the signed range as "long ago" rather than as a time to come. It is private to that file, though.

I'll move MsSince into a shared tick_age header rather than copy the cast arithmetic into each site. Then the lamps, the UFO pass, the name marker and the hand hold clock all use one definition. The lamp file drops its local copy and its <limits> include. HandHoldClock needs `now` cast to uint32_t first. The hold test should run from several tick-count starts: zero, just before the signed halfway point, and just before the full wrap. It checks that the child is still let go after three seconds and the countdown tooltip stays right.